The input types TGLUserInterface, PlatformControls, Controls, Key and PadSignal, along with IsKeyDown, sit directly in the top-level coilrun namespace next to the game logic. They should sit in coilrun::engine so the game/engine boundary shows in the names, and every caller, this measurement harness included, needs to keep building.

The harness function realPlatform sets up a real QWidget, keyboard, cursor, screen and SDL gamepad. For each frame it processes events, then times controls.read(mouseLook) plus mouseLook.takeReading and records thread CPU nanoseconds. Today it names coilrun::TGLUserInterface, coilrun::PlatformControls and coilrun::Controls. Once those move under coilrun::engine, those spellings no longer resolve, so this file has to follow. I only change the qualifiers and leave the timing loop alone. Pulling the types in with a using-declaration would be shorter. But this is a standalone harness, and full names make it obvious which layer is being measured. The Qt-side types, coilrun::qt::SdlGamepad, stay where they are.

The rest of the move has to land at the same time. The game files that read game.controls now write engine::Controls, engine::Key and engine::PadSignal. The tests call engine::IsKeyDown and build engine::PlatformControls. The Controls member on Game probably needs checking as well. No behaviour changes, so the existing Controls and IsKeyDown tests passing, plus this harness compiling and running, are enough to pin the move down.